When a lockstep run ends early at the barrier, the note is vague. It names the reader's current line and says the cause is a partner ending its run "or the wait was given up". Users need the note to say which of the two happened. It should also name the last program line that actually ran, so they can tell where the run stopped and why.

Today `barrier` resets `wait_told`, calls `integration::lockstep_barrier` with `barrier_give_up` as the give-up callback, and on `kBarrierEnded` prints "ends before line" with `app.reader.line_number`. The reader's line probably runs ahead of what was executed, because a block can hand out several moves per step. The message also lumps two causes together, since `barrier_give_up` just returns `run::escape_held(app.run)` and nothing records the answer. I'll store that result in a new `gave_up` flag in `SyncLinks`. I'll reset it next to `wait_told` at every barrier entry so a stale value from an earlier wait can't leak in. The flag then picks the suffix, and the line becomes `app.interp.main_line` with the wording "ends after line".

Keeping the flag beside `wait_told` seems simpler than widening the barrier's result codes, which live in the integration layer. A test should run two instances with programs of uneven length. It should check that the longer one reports a line between the short program's last cut and its own. It should check that the message ends ": a partner has ended its run", that the short one prints nothing, and that the shared block is gone afterwards.